Before a page draws its first frame, windows and views always show a fixed dark colour matching the starting page. When the user picks a light theme, this still flashes dark. The undrawn background should follow the chosen theme so nothing clashes before content appears.

Right now a single constant, kUndrawnColour, hard-codes the dark background of starting.html. Every GtkWindowImpl and child view paints it until the page's first frame arrives. That is fine for a dark theme, but the colour never changes with the user's theme choice. Once an override of set_theme stores the theme in settings_, the host object that owns those settings is the natural place to answer "what colour is undrawn right now". So I'm replacing the constant with a const member, undrawn_colour(), that returns a GdkRGBA reference for the current settings_.theme. Returning a reference means each theme's colour should live in static storage.

Every place that used kUndrawnColour now has to ask the host instead. Windows probably need a path back to it. I also need to check whether a theme change should repaint windows that already exist but haven't drawn yet. The theme colours must match the pages' own backgrounds, starting.html included. A test should pin down that each Theme value maps to its page background, and that calling set_theme changes what undrawn_colour() returns.